The stock idea finder report view builds its message boxes by hand. Each call repeats the application title, picks its own style flags and decides on its own whether to centre. The result is that the "finished" notice, the "too many charts" confirmation and the two error messages don't look or behave quite alike, and the export error isn't centred at all. The view should use the application's shared way of showing information, errors and yes/no questions. That way these dialogs match the rest of the program and stay easy to change in one place.

Right now the report view calls wxMessageBox directly in four places. scanFinished shows an information box with wxOK | wxICON_INFORMATION | wxCENTRE. openSelectedCharts asks with wxYES_NO | wxCENTRE when more than 5 rows are selected and returns unless the answer is wxYES. exportHtml reports a write failure with wxOK | wxICON_ERROR and no wxCENTRE. findStockIdeas reports a failed start with wxICON_ERROR | wxCENTRE, parented to the frame. Every call passes QxApplication::appTitle() itself. The inconsistency comes from each site choosing its own flags, and there is no reason for the export error to differ.

The helpers in ui/QxMessages.h probably exist for this. qxShowInformation, qxShowError and qxAskYesNo each take a message and a parent window, so I'll switch to them instead of adding another local wrapper or just patching the flags. Patching the flags would fix the symptom but leave the title and style duplicated in every file. I still need to check in that header that the helpers supply the app title and centring and return true for Yes, so that wrapping qxAskYesNo in a negation keeps the early return when the user declines. The parents stay as they are: `this` for the view, and `frame` in findStockIdeas, where the frame is destroyed only after the error box closes. Once the calls are gone the wx/msgdlg.h include is unused and can be dropped. I'll confirm QxApplication is still needed for other things before touching that include.

A test should check that declining the confirmation with more than 5 rows opens no charts, and accepting it opens all of them. It should also check that a write failure in exportHtml and a failed startScan each show an error and return early, with findStockIdeas still returning eUnknownError. The message texts stay exactly the same.